When the program is killed mid-save (during a repack or an install), its temporary files stay behind in the mods folder for good. On the next start it should clear away leftovers from runs that have ended. It must not touch files that a still-running instance is writing.

Temporary names are going to carry the writing process's id, so that a later start can tell whose each leftover is. To decide whether a file is orphaned I need a per-platform question: is this id still a live process? On POSIX, kill with signal 0 answers that, with EPERM counting as alive. On Windows, the obvious choice, OpenProcess succeeding, is not enough. An ended process whose handle someone still holds keeps its id, so it would look alive forever. So I open it with SYNCHRONIZE and wait with a zero timeout. Only WAIT_TIMEOUT means it is still running.

If OpenProcess fails, I only treat the id as gone when GetLastError is ERROR_INVALID_PARAMETER, meaning no such process. Access denied and other failures mean some process exists, so I say running and leave its files alone. Being wrong that way is harmless, while deleting a live writer's file is not. The crash test, which kills the whole group with SIGKILL at points across a run, pins down that nothing of ours remains after the restart.